When the control connection's certificate fails verification for more than one reason, the prompt shown to the user gives only the first failure. A certificate that is both self-signed and issued for another host name is reported as only one of those things. The user then accepts or trusts it without knowing the whole picture, or fixes one problem only to be told about the next on a later connect. The certificate prompt should list every distinct problem the verification found, in the order it found them, with no repeats, and still use the plain wording for a host name mismatch.

Today TTlsContext keeps a single int, FVerifyError, reset to X509_V_OK in Reset and again when NewConnection sets up a control connection. VerifyCallback records X509_STORE_CTX_get_error only while that field is still X509_V_OK, so the first failure sticks and every later one is dropped. The callback always returns 1, so the handshake goes on and OpenSSL keeps calling it for each certificate in the chain and for the host check. That means the later failures do reach us. We just throw them away. ReasonText then turns that one code into words, with a special phrase for X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH.

The fix is to keep every failure. I'll replace the int with a std::vector<int> FVerifyErrors in the header, with a vector include there and an algorithm include here for std::find. In the callback I append the store's error whenever preverifyOk is zero and the code isn't already in the list. The same code can come back for another depth or on a repeated call, and "unable to get local issuer certificate" twice would only be noise. Keeping first-seen order makes the text read in the order the verification ran. The two reset points become clear(). In CheckCertificate the test "no failure" becomes FVerifyErrors.empty(), still together with the fingerprint check, so a certificate that passes still returns early.

ReasonText will take the vector and join the phrases with "; ". The host name phrase stays the same per code. If both the hostname and IP mismatch codes ever appeared, the phrase would show twice, but in practice only one applies to a given host, so I won't dedupe at the text level. Another option the code suggests is to keep the first error and tack on only the host name mismatch, since that is the most common second problem. That covers one case and not, say, expired plus self-signed, so I'll go with the full list.

Edge cases: if the list is empty but the fingerprint is empty too, DescribeCertificate runs with an empty Reason string, where before X509_V_OK gave it the text "ok". The callback reads the error before checking preverifyOk. That is harmless, since the value is used only on failure. NewConnection with control false doesn't touch the list, so data connections never alter what the control connection found. Other places that read FVerifyError probably need a look, since the field is renamed and the compiler will point at any I've missed. The linger-on-close work for data handlers travels alongside this but is independent.

A test should connect to a server whose certificate is self-signed and whose name doesn't match. It should check that the reason holds both the verify string and "the certificate is for another host name", in order, joined by "; ", with no repeats. A second test should reconnect to a valid server after a bad one and check that the list was cleared and no prompt comes up.